The personalised object filter's settings are kept in two separate places. The browser has its own struct, and the settings layer has its own copy for the "FILTRO PERSONALIZADO" section. The two can drift apart, and each has to be kept up to date on its own. The browser should use the one settings definition so there is a single source of truth.

Today the browser header defines its own PersonalFilter struct. It has a name, an integer property with a nested enum (Owner, Created, LastDdl, Status), a comparison index, a status index, a std::string date defaulting to "  /  /  ", and a std::string ownerPattern. The settings code keeps an equivalent for the same section, so I would be copying between them or keeping them in step by hand. I'll make PersonalFilter an alias of config::PersonalFilter and include config/settings.h. I could instead convert between the two types at the boundary, but that keeps the duplication I want gone.

The config type probably has no nested enum. So I'll add inline constexpr kOwnerProperty through kStatusProperty with the same values, 0 to 3, and switch the case labels in personalFilterEditors and personalisedQueryLines over to them. Its fields are QStrings named dateText and owner, so the query code has to call toStdString() before escapeSqlLiteral. I should still check that the defaults in the config type match the old ones, such as the property starting at Owner. The tests that build filters need to assign dateText and owner from UTF-8. They should still confirm that each property yields the same WHERE line, with the typed values escaped as data.